The monitor's test suite has accumulated overlapping and sprawling tests, and the signal-window tests are part of that. One test covers reference windows standing alone, and the empty-analyser test ends with a long detour through the labels page to delete every graphic label. This extra material makes the file harder to read and maintain. The signal-window file should keep only tests focused on the active signals window, each checking one thing, while the rest of the suite is consolidated in the same spirit.

Right now the signal-window fixture's `OpenWindows` helper takes a title and defaults it to "ACTIVE Signals Window". Only `ReferenceWindowsStandAlone` passes anything else, to count two "REFERENCE Signals Window" instances, check `hideSaveButton` on the first, and check that a refresh leaves the first one unfilled. The empty-analyser test also runs past its own subject. After checking zero steps, no samples and eight captured entries, it opens the labels page and deletes graphic labels in a loop until none remain. It then ends the label configuration, reopens the waveforms and expects an empty capture. That tail tests label editing as much as the window, and it makes the test long and indirect.

I'm dropping the reference-window test and that tail, to match the consolidation elsewhere in the suite: folding related panel checks into one refresh test, merging the label insert checks into a table, and removing a few narrow run-control and board tests. Once the reference test is gone, the title parameter has no caller that overrides it. I'll hard-code the active title in `OpenWindows` rather than keep a parameter nobody uses. I need to grep for any remaining call that passes a title, or the file won't compile. Whether reference windows and the no-graphic-labels case are covered somewhere else still needs a look. I'm not assuming they are.

Other edge points: `IsEmpty` is still used by the remaining empty-analyser assertions, so its using-declaration stays. Any header pulled in only for the labels-page calls or `LabelKind` may become unused and is worth checking. The check is that the file builds and its remaining tests pass unchanged: the open-window refresh behaviour and the eight-entry captured list.